The mix design cannot include silica fume. Binder is split only into fly ash, slag and cement, so a user designing high-strength concrete (C60 and up, where silica fume is common) cannot enter it. Its mass never leaves the cement, the aggregates are sized without it, and the report and mix ratio never mention it. Users need to give a silica fume dosage and get a correct cement content and aggregate amounts under both the mass and the volume method. The report should show the steps and a mix ratio that includes silica fume. Designs without silica fume must come out exactly as they do today.

Right now `splitBinder` works out fly ash and slag as percentages of the binder, rounded to whole kilograms. It then takes cement as the remainder, `binder − flyAsh − slag`. If that remainder is not positive, it reports the error against `slag.percent`. `proportionAggregates` then subtracts cement, fly ash, slag and water from the assumed density under the mass method. Under the volume method it subtracts each of their volumes from one cubic metre. Silica fume never enters the calculation. Any dosage a user thinks they entered is in effect counted as cement, which overstates cement and gives the wrong aggregate volume.

I'll give silica fume its own step after slag. It is computed the same way, `round(binder × percent / 100, 0)`, cited to 第 5.3.2 条, and cement then subtracts it as well. I'll tie everything to `in.silicaFume.percent > 0` in `splitBinder` and to `m.silicaFume > 0` in the aggregate code. I could always subtract silica fume and always print an `msf0` term, since a zero would not change the numbers. But it would change every existing formula string to add "− 0", and existing reports and their expected texts should not change. So the formula texts for cement, the mass-method aggregate total and the volume V pick the longer form only when silica fume is present.

The volume method needs the most care. `divide` reports through `densityError` with a field key. If I called it for silica fume unconditionally, a design without silica fume might probably be refused over a missing or zero `densities.silica_fume`. So the silica fume volume term is evaluated only when its mass is positive. Otherwise it contributes 0. The mass method needs no such guard, because subtracting zero is harmless, but its text still switches on the same condition.

The cement-not-positive error has to blame the right input. When silica fume is present, it points at `silica_fume.percent`, and the message adds 硅灰 to the list of things to reduce. Without silica fume, the old field and wording stay. The ratio text also needs silica fume. The six-element `mixRatio` array has no slot for it, and `mixRatioText(ratio)` is probably used elsewhere. So I'll keep both unchanged and add an overload that takes the silica-fume-to-cement ratio and inserts it after slag, before sand. I'll also add a helper that gives silica fume over cement to 0.01. It returns 0 when cement is not positive, so it never divides by zero, even though `splitBinder` should already have refused that case.

Other code has to change with this. `DesignInput` needs a `silicaFume` percent, `Masses` a `silicaFume` field and the densities a `silicaFume` value, all parsed and validated. The report should call the new ratio overload when silica fume is present. I still need to check whether the admixture, the check tables and the export formats read `Masses` field by field and would drop silica fume. This ties in with the high-strength Table 7.3.2 work going on in the other files.

Tests should pin down several things. A zero dosage should give step texts, masses and the mix ratio byte-for-byte as before, under both methods, including when no silica fume density is supplied for the volume method. A nonzero dosage should give the right rounded mass, cement reduced by it, the mass-method total and the volume V reduced by it, and the longer formula strings. Adding up fly ash, slag and silica fume so that they consume the binder should raise the error on `silica_fume.percent`. The ratio text should read like "1 : 0.25 : 0.25 : 0.08 : 2.36 : 4.20 : 0.60", with silica fume in fourth place.